The games database keeps every finished game's board, moves and times, but not the Move > Controls it was played with. Those are whole-line clicks, moving on hover, and arrows that move the blank. The same two moves can take one click or two depending on those settings, so a kept game cannot say how it was played. Each game should be stored with its controls and read back intact. Databases written by earlier builds, both the unversioned layout and version 1, must still open with every game kept, and those games count as played with none of the controls on.

The store currently writes schema version 1. Its table holds the board, moves, times, best, the assisted and solved flags and an optional deal code. A database with no version is migrated by renaming the old table, creating version 1 and copying the rows across. A fresh file just gets the version 1 statements. A database stamped with a later version is left untouched. Nothing records the player's controls, and FinishedGame has no field for them, so a game played a line per click looks exactly like one played a step per click.

The controls are three booleans. Packing them into one small integer through ControlBits in the move_controls header fits a single column, with a CHECK that it lies between 0 and 7. Zero means one step a click with the tile's arrows, and that is exactly how every game from before this setting was played. So zero works as the column default and as the value migrated rows receive. I give FinishedGame a std::uint8_t Controls defaulting to 0, add the column to the insert, and read it back. SchemaVersion goes to 2. The create statements stop being "version 1" and become one CreateTable array that both a fresh file and the version 0 migration use.

For version 1 I could rebuild the table the way MigrateFrom0 does, but that copies every row for no gain. A single ALTER TABLE ADD COLUMN with NOT NULL DEFAULT 0 and the same CHECK is enough, because SQLite allows a NOT NULL column there when it has a default. Adding it last matches the column order in CreateTable, so both paths end with the same layout and read alike. The opening code then has to choose by version: create when there is no games table, migrate from 0 or from 1 otherwise, and then set the version and commit in the same transaction as before. I fold that into a BringUpToDate helper. A version 0 file goes straight to the new table, so the 1-to-2 step does not run on it.

Elsewhere, the recorder has to know the controls when it keeps a game. FinishedGameOf takes a MoveControls, and GameRecorder holds a reference to the player's live settings so it reads them as each game ends, not as they stood at construction. The window that builds the recorder has to pass them in. I still need to check how it owns them.

In the store tests, SolvedGame gets nonzero controls so the round trip through keepsEveryField actually exercises the column, and CompareGames compares Controls. The expected user_version becomes 2. The version 0 migration test expects Controls 0 on the migrated game. The later-version test has to use 3, because 2 is now this build's own. A new version 1 test creates the exact old table and index with one row that has a deal code and one with a NULL best, stamps the file as version 1 and opens it. It should check that both games read back unchanged apart from Controls being 0, and that Summaries still returns two. It then adds a game with different controls and checks it round-trips. Finally it checks that the version is now 2 and that both old rows hold 0 on disk.

A window-level test should cover the whole path. It sets four combinations of the three menu items, solves the same position by clicking one tile once or twice, finishes the records, and reopens the database. It then checks for a single game "LL" with two moves whose controls decode to the checked items.